The test that checks the example file is drawn correctly on the working area is flaky. After the welcome splash disappears, it sleeps a fixed 300 ms, then grabs the window contents once and counts white, black and blue pixels. On a loaded machine the program may not have redrawn the area the splash covered by then, so the counts come up short and the test fails. The check should wait until the redraw has actually happened, with no guessed delay, and the saved screenshot should show the finished drawing.

Right now the test waits for the "Welcome" splash to go, sleeps 300 ms, saves a screenshot with testshot::Save, and then reads the window once with XGetImage. It tallies pure white pixels, pure black pixels, and "blue" pixels (blue channel above 150, red and green below 100). The assertions require more than 100000 white, 1500 black and 300 blue. The weak point is the fixed sleep. The area under the splash is only repainted after the program handles the expose event, and 300 ms is a guess that a busy CI host can miss. A partial repaint leaves too few grid points, icon outlines and wires.

I want to poll the window rather than wait a set time. I'll wrap the attribute query, the image grab and the pixel counting in a lambda that resets the counters, counts again, frees the image, and returns true only when all three thresholds are met. If XGetWindowAttributes or XGetImage fails, the lambda returns false so the poll simply tries again, where before those checks were hard assertions. The fixture's WaitFor then drives it. This probably also bounds the wait with a timeout, but I need to look at how WaitFor handles that.

If the window never draws properly, WaitFor gives up and white, black and blue still hold the last counts taken. The existing EXPECT_GT checks after it stay, so a failure still reports real numbers instead of a bare timeout. The thresholds inside the lambda must match those checks exactly, or the wait could end while the expectations still fail, or keep waiting after they would pass.

I'll move the screenshot to after the wait so the saved image shows the finished drawing instead of a half-painted window. The comment above the splash wait should say that the repaint is polled, not slept on. The test itself still checks the same things: a white working area, black grid points plus icon outlines (enough black to be more than the grid points alone), and blue wires.